Setting a single bit through the public WriteBit entry point, from outside instruction stepping, should behave like any other outside store. Changing a bit in ACC, PSW, IE, TCON and similar registers must leave parity and the step routine's cached interrupt and timer state correct.

Today WriteBit forwards to Machine<true>::WriteBitW, the bit writer that belongs to the step routine. That writer is built around how stores behave inside an instruction. StoreNow<Worker> is the store that does the bookkeeping: for ACC or PSW it calls MarkParityDue. Its other side effects need checking, but the header says a store is what lets the step routine notice changes to the registers its interrupt stage and timer set-up depend on. I can't be sure the step routine's bit writer reaches that path right away when called between steps, so the public entry point probably risks leaving PSW.P or the skipped interrupt stage stale.

I'd rather not rely on the step routine's internals from a public entry. So I'm adding a small Store<Worker> for code outside the step routine, which goes straight to StoreNow. WriteBit gets its own read-modify-write on top of it: it finds the byte with BitByteAddress, and if the bit already holds the requested value it returns without storing, so nothing is marked changed. PushByte and PopByte still go through Machine<true>, and they still need a look. The MachineStateChanged comment should list the registers it covers and say that the register view's PSW bits use it too. A test should set and clear a PSW bit and an IE bit through WriteBit and check that parity and interrupt handling follow on the next step. It should also confirm that writing a bit to the value it already has stores nothing.